In the typesetting panel, the captions above the five spacing sliders ("行高-音符", "行高-歌词", "不同声部行距+", "总行距离+", "音符密度:") are squeezed into fixed narrow boxes. The longer ones wrap onto two lines, and the row crowds the texture list on the right. Each caption should sit on a single line, next to its neighbours without overlap, and clear of the list. The "字体太大" warning shown when a sample font is too large should also carry no title of its own.

CreateTypesetPanel places each slider caption at x = 8 + 78*i, y 180, in a box 76 wide and 28 tall. A 28-pixel height leaves room for a second line. "不同声部行距+" is the longest caption, and it probably does not fit in 76 pixels, so it wraps. I'll call caption without an explicit size so the label takes its natural one-line extent. I'll move the row down to 190 and widen the column pitch to 84 so that even the longest caption leaves room before the next one. Shrinking the font or abbreviating the text would only hide the problem. With the wider columns the last caption reaches further right, so File1 and Picture17 move from x 400 to 404 to stay clear of it.

Separately, Label22_Click passes kSettingsMessageTitle to MsgBox for the font-too-large warning. That box should show the program's name, so I'll drop the title argument and let the default apply.

The test should find each caption by its text among Picture16's QLabel children. For each one it should check that the width is at least the text's horizontal advance in the label's own font, and that the height is under two line heights, which rules out wrapping. It should also check that each label starts at or after the previous label's right edge, and that the last right edge does not pass File1.Left(). Measuring with QFontMetrics keeps these checks independent of the platform's fonts. The existing PanelControls test should also assert that the last MsgBox call has an empty title.